The upcoming search and completion queries, and a command-line tool built on them, need a record's card and colour names and its mood read the same way everywhere. Today each query would have to parse the numbered NAME/EXTRA columns and MOOD itself, which risks diverging rules.

The record-field helpers in this namespace read one column at a time into a field. readFlag, for example, converts a number and sets the flag to number != 0. Nothing reads the numbered name columns ("NAME0" to "NAME9" and "EXTRA0" to "EXTRA9") or validates "MOOD". The new loadCompletions and searchPhrase code will need both, and probably so will the card loading. I want one shared reader for each, so every caller follows the same rules.

For the texts, I always return ten entries in each list, with an absent column giving the empty string. That way callers can index by slot without checking the size. For mood, I keep the value only when it is one of the six database moods, 1 to 6. Otherwise I leave the field alone. Both readers are more than one-liners, so I declare them here and define them in the matching source file, not inline. The header also needs QStringList. Tests should cover a record that lacks some NAMEn or EXTRAn columns (it still yields ten entries with empties) and moods of 0 and 7 (neither is taken).